Loading a large variable file parses the whole JSON text at once, so a table of 10^5 rows holds about half a million tokens (roughly 16 MB) in memory for the whole load. The load should not need that peak. It should read the rest of the table in full and take the variable rows one at a time. Results must stay the same: the same variables, the same "varinfo" spans, and the same handling of files that are not well formed. Memory during a load should stay small and flat as files grow.

Today drv_load_vars reads the file's text and parses all of it. load_vars then walks the rows array row by row. load_var records each row's start and end offsets in row_spans, which "varinfo" reads later. The whole token array stays alive until drop_parse, and its size is the problem. I also want the name index to compare fewer strings, so drv_names_t gets a shift. Each slot keeps index + 1 in its low bits and the top of the name's hash above them, and names are compared only where those hash bits agree.

I plan to split the file in two. The first part is the table with its variable row array emptied, parsed whole. The second is the byte span of each row, each span parsed on its own when load_vars reaches it, reusing a single row_ctx. A cheap scanner finds the extents and leaves validation to the parser. If anything is odd, such as an escaped key, an unterminated value, or a row that will not parse alone, drv_split_read falls back to parsing the whole text and leaves s->text empty, so the old path runs unchanged. That fallback is why load_vars branches on split.text. The spans move into row_spans, so "varinfo" keeps working.

Other code has to follow. reader_of must recognise tokens from split.row_ctx, because those have no parent in the table's parse. load_var no longer writes spans itself. drop_parse frees the split after json_free. Some rows may need a scratch copy so that parsing them does not change the text. Tests should check that the split load and the whole-text parse produce identical variables and spans, including the fallback cases, an empty row array, and duplicate names where the later row wins.